The simulator's voice client only acts like one kind of client, so sessions cannot check how the plugin behaves against the other plugin interface. Players today run clients of interface 26 (3.6 and later), and older clients speak interface 4. A session should run unchanged against either, chosen per run, with 26 as the default.

Today the Options of a session carry only realtime and until, so the simulated client speaks a single interface. I add a pluginInterface field that defaults to 26, since that is what players run, and leave 4 available for the older clients. Under interface 26 the client also hands the plugin an ID, and when asked with that ID it reports the plugin folder as "plugins" inside the configuration folder. I put a SIM_PLUGIN_ID constant next to DEFAULT_IDENTITY and extend the comment on the default world to describe this. The plugin asks where it is installed with getPluginPath before the first cue, so expectNothing has to ignore that query, or a quiet session would fail.

The hard part is moving clients. Interface 4 names that entry requestChannelMove, while interface 26 names it requestClientMove. Interface 26 also has its own requestChannelMove, but the plugin never calls it, so a fail step aimed there would never show up. Fail and heal steps therefore accept either name and act on the entry of the interface in use, and the timeline names that entry. The event comment, the refusing world, and a --interface flag in the command line need updating too. The test should run one session under both interfaces. It checks that nothing fails, that the world lines name the entry in use, and that the log shows only "erreur requestChannelMove".